The benchmark's goal ratios do not come out right in CSV. Each benchmark with a stated goal carries its ratio under its own counter name, and the other benchmarks carry none, so rows have different counters while CSV needs the same columns in every row. The ratio columns are therefore unreliable or missing in that format. BM_Outline also records no time and has no ratio. I want every benchmark, BM_Outline included, to report its goal ratio under one common counter name, with a neutral value where no goal applies, so every output format stays consistent.

Right now timeLoop times the body, stores the per-iteration seconds in latestSeconds, and for each Goal whose measured name matches it and whose floor already has a latestSeconds entry it sets a counter named "vs_" plus the floor's name. So BM_LoadBitmap gets something like vs_BM_RawRead, another benchmark gets a counter with a different name, and benchmarks with no goal get no counter at all. The console reporter is fine with that, but CSV is a table: it needs the same columns in every row, and with these per-row names the ratio columns cannot line up. BM_Outline also bypasses timeLoop with a plain range-for, so it has no latestSeconds entry and no counter.

The cause is the name, not the values. I'll use one fixed counter name, goal_ratio, and set it on every benchmark. timeLoop first sets it to 0 and then overwrites it with the measured-over-floor ratio when a matching goal's floor has already run. Zero is a clear "no goal" value, because a real time ratio is always positive. I could have added one column per floor and filled zeros across all of them, but that makes the table wider with every new goal and spreads one ratio across several columns. One column per row fits the idea that each benchmark is measured against at most one floor. If a name ever appeared twice as measured, the last match would win, so that needs care when adding goals.

BM_Outline moves into timeLoop under its own name so it gets the column like everything else. The frame benchmarks probably already go through timeLoop, but I should confirm that. GoalReporter also has to change: it looked for "vs_" plus the floor and now should look for goal_ratio. One consequence needs a look. The counter is now always present, so the reporter's "counter found" check no longer tells it whether the floor ran. If the floor is filtered out, the reporter would print a ratio of 0 for that goal, so it should probably skip a zero value.

A test should run with CSV output and check that every row has a goal_ratio column. It should check that benchmarks without a goal read 0, that BM_LoadBitmap reads a positive ratio when BM_RawRead runs first, and that the console summary still appears for single runs and median aggregates.